Choosing a language other than English leaves the main window in English. Button texts, status-bar hints, the caption and combo-box items keep their design strings. The password file dialog's title and filter are fixed English strings. The main window should take its texts from the chosen language file by control name, password dialog included, so that a German user sees German texts.

The translation class exists, but nothing in the main window constructs it, so the language file never reaches the window. Its design also fits the form poorly. It takes the component name from the widget's objectName. It expects the dialog's "Filter" and "Title" as dynamic properties on some descendant QObject, yet the title and filter are really constants in an anonymous namespace of the form's source file. The filter there is already written in Qt's ";;" notation, while a language file would supply the "desc|pattern|…" form. I will tie the controller to TMainForm by reference. It answers "MainForm" and a virtual "PasswordOpenDialog" component explicitly and finds other controls with findChild. The title and filter move onto the form as public strings in the pipe notation, and ToDialogFilter converts the filter at the point of use.

Edge cases: the conversion must trim stray spaces like " All files", turn ';' pattern separators into spaces, and ignore a trailing odd element. Item lists should split on CR LF, LF or CR and drop a trailing empty item. The form creates the controller after FormCreate and calls FormLoaded. The destructor must reset the controller before the wizard and the controls go away. A test should set language 1031, create the windows and expect "Zurück", "Fertig" and the help hint "Hilfe anzeigen", then restore 1033.